Before commit, an output file's temporary copy is always named after its destination, with a leading dot and a random suffix. If a run is interrupted, that leftover can be mistaken for the destination itself, or for something of its kind. Callers need to be able to choose a neutral name for the temporary file so it cannot be confused with what it stands in for.

Today COutputFile::create splits target at the last slash. It uses the directory part, or "." when there is no slash, and builds the temporary name from the destination's basename. The comment there says "." and ".XXXXXX" add eight bytes, and that a name near pathconf's _PC_NAME_MAX is cut. The constructor only takes destination and replace, so callers have no say in the name. I'll add an optional third constructor argument, defaulted to empty, and keep it in a new stem member. When the stem is non-empty, create uses it in place of the basename. The directory still comes from target, so the later rename stays within one directory. The default keeps every existing caller's behaviour unchanged.

A stem is still fed through the same length-cutting logic, so a long stem gets trimmed just like a basename would. An empty string means "no stem" rather than a literal empty name. I'll document the naming rule in the header. Tests should pin the temporary file's name with and without a stem, and check that a stem works when the destination has no directory part.